The service tests have grown heavy. The longest-address test rebuilds the whole CarryCalc query after every single time it adds or drops, so it is slow. It also never states how close to the limit the address actually ends up. One test reaches past the pages into the query parser and the number reader directly, instead of asking the service. Several tests also carry more ceremony than they need. I want these tests leaner and quicker, driven through the running service, and using only the helpers the shared harness still offers.

Right now `TheLongestIsAnswered` starts with an empty list of times and adds them a thousand at a time. After each batch it builds the whole `CarryQuery(times).Page("CarryCalc")` and measures it, and it stops once the length plus 8 reaches `kLongestAddress`. Then it pops one time at a time, rebuilding the full address after every pop, until the address fits. The addresses run long, so every build is expensive, and the trimming loop makes the test scale badly. It also asserts nothing about where the address lands. It only checks the 200 reply and the piece count.

I want to build the address once and track its length as I go. I start with one time, measure the base address, and then for each new time add the length of `QueryNumber` for that value plus one for the separator. If a push takes the length past `kLongestAddress`, I pop that time and the loop ends, because the running length is already at or past the limit. The running count is only as good as my assumption that each time adds exactly its encoded number and one separator. So I measure the real address afterwards and assert it is within `kLongestAddress` and within 8 of it. That assertion is what really pins the test to "the longest", and it fails loudly with the length if the encoding ever stops matching my count. I also count the reply's pieces with `ReplyPieces(...).size()`, since the harness is losing its separate `ReplyPiecesCount`.

The `QueryDecoding` test calls `PageQuery` and `ReadNumber` directly. Those are internals, and the rest of this file talks to the service. The number cases that matter to a client, such as "1,5", "inf", "0x10" and "1e999", can be shown as refusals with one-line reasons through `CapitalCalc` in the refused-requests table. I move them there and drop this test along with the `pages/PageQuery.h` include. The decoding rows are a different matter: "+", "%2B", a lone "%", a repeated key, a bare flag. I still need to check that something else covers those through the pages. Otherwise they lose coverage here.

`ControlFiles` takes its folder from `database.Folder().Path()`. I take it from `std::filesystem::path(database.File(""))` instead, which is probably the database's folder. I should confirm that is what `File("")` yields before trusting the dist paths under it. I also fold the per-row status check and content-type check into one `EXPECT_EQ` of "status type". The type only counts when the expected status is 200, so a failing row prints both halves side by side. The check that "the content" never leaks into a body stays as it is.

In `PageFuzz` the page names come from `SplitItems` on one space-separated line, the same helper the fuzz pieces already use with "~". The request count is written in place rather than held in `kRequests`, and the page is picked inline where the target is built. The seed, the 400 requests and the 2xx-or-4xx rule stay as they are. One thing I do not keep is the order of the `pick` calls, and reordering them changes which requests this seed produces. The page pick moves after the query edits, so the sequence shifts. That is acceptable, but I should watch that the status summary it prints still shows a useful mix.

Other tests use the harness too, so anything that still calls `ReplyPiecesCount` or `Folder()` has to move with it. The scenario and refused-request tests already do. I will build and run the whole suite to catch any stragglers.